Replies to the user-interface thread's requests are only scanned after one fixed wait. That costs time when the device answers quickly and loses replies that arrive later in pieces. The wait should end as soon as a whole reply is in, the deadline passes, or the port can deliver nothing more.

Today requestAndScan writes the request, then calls a wait that the caller supplies (probably a sleep), then drains and scans once. Whatever has arrived by then is all it sees, so a reply split across arrivals can be missed. The port itself offers only write and read, so the scan cannot wait for bytes without taking them. I am adding a virtual waitForInput(deadline) to CSerial. It takes nothing and returns true only when input is there. The user-interface thread waits on its own for its reply, and the event thread keeps its own wait. requestAndScan can then loop: wait, drain, scan, and stop once the reply is whole.

CSerial forwards to a PortChannel-level helper. A null port gives false. The helper polls the port handle and the shutdown handle and retries on EINTR. A hang-up counts as the end of the port, because an unplugged adapter reports input it cannot deliver, and a shutdown also ends the wait. SerialBytePort forwards to CSerial, and the test and fuzz ports need their own overrides. Tests should check three things: the request goes out before the first drain, replies that come in several batches are still found, and the wait stops at the first whole reply.